The log viewer caps each pane only by its number of lines. A log with very long lines, or one that never writes a line feed, therefore keeps growing in memory for as long as it is followed. Each pane should stay bounded by how much text it holds as well, so that following any log for days stays affordable.

Today each QPlainTextEdit gets setMaximumBlockCount(MAX_LINES), and the window writes into the editors directly. A block is a paragraph and each piece starts one of its own, so text without line feeds fills a block with a whole piece, and the limit counts that block as a single line. The lines rule alone cannot fix that. I am moving each pane's handling into a small helper class that works on the view. It will keep both limits: the line cap, which moves out of OrvoLogfile, and a new cap on characters. It will also do the clearing and the message display. The line-feed trimming probably moves there too. OrvoLogfile then holds one helper per log and forwards pieces to it, keeping the scroll-bar check in show_piece.

The error path also needs care. error_detected currently calls the daemon editor's setPlainText directly, which skips the pane's bookkeeping. So I route it through a show_error slot that ignores senders other than the current data_thread_, meaning an old worker after a reconnect. Once nothing connects to txt_daemon, the extra disconnect goes away. The benchmarks should check two things: heap use after a long log with no line feed stays small, and arrival cost with 1,000-byte lines.